The parameter menu has no test for editing the angular acceleration limits. These limits should be shown and entered in degrees per second squared and stored in radians, the same way the angular velocity limits already are. A test should pin this down so a unit slip cannot go unnoticed.

The MenuParam suite already checks that the omega limits are shown and entered in degrees and stored as radians in p.file.b1.omega_max. Nothing covers omega_dot_max, and a wrong conversion there would scale every acceleration limit the robot obeys. I am adding a sibling test that uses the same kToParam prefix and key script style. It goes through C, L, 4, then selects entry 2 and its first field, and enters 45. It then dumps the screen and leaves with Q and kOut.

The test checks three things. The sixth screen line reads "2: F2 = ± 45.00, 10.00, 10.00 [deg/sec^2]". The edited value omega_dot_max[1][0] comes out as kPi/4. The untouched neighbour omega_dot_max[1][1] stays at 10 * kDeg, so the entry edits only the selected field and leaves the others alone. I am assuming the default limits are 10 degrees and that key 4 leads to this screen; I still need to check both against the menu code.